Several modules each work out the file they were loaded from by calling dladdr directly and cutting the path by hand. The copies differ in detail, and one of them hands back a relative name when the program was started by a relative path. Log colours are also defined again in several places, each under its own name. Every caller should find its own module file the same way, and the colour values should come from one definition.

Here OwnLibraryFileName runs dladdr on the anchor, takes dli_fname, and returns whatever follows the last '/'. The script runtime folder lookup, SignatureDBPath in the AVR code and a driver's OwnFileName all do the same thing with small differences. SignatureDBPath calls std::filesystem::absolute itself and the others do not. I'll put the lookup into ModuleFileOf next to TDynLib, because that is where the dlopen code already lives. It will return an absolute path, or an empty string when there is no address or dladdr fails. Here the result then goes through std::filesystem::path(...).filename(), which gives an empty string for empty input, the same as before. The driver copy can call OwnLibraryFileName directly rather than keep its own copy. The dlfcn include goes away in each caller.

The colours follow the same idea. kFaultColor here, kRed in the driver list, and the cl* constants in two headers should all become one shared uLogColors header, so clRed is defined once as 0x0000FF. The empty anonymous namespace that is left behind is harmless.

A test should check that OwnLibraryFileName returns the bare file name of the loaded library, and that ModuleFileOf(nullptr) returns an empty string.